Commands launched from the window console can open at most one file dialog before the command runs. Some commands need several dialogs one after another, for example a save-changes step followed by a file pick, and there is no way to queue them. Also, if the user cancels one dialog, any later queued input should not still be fed to the command. Multi-dialog commands should work, and cancelling should stop the rest.

Today `runCommand` clears `queue_`, resets `cancelsForQueue_`, then pushes the command name and at most one `Queued` entry carrying an optional `FileDialogKind`. `fromQueue` pops a file-dialog entry, calls the `fileDialog` callback, and turns the result into a line reply, or a cancel reply if nothing came back. With one dialog, a cancel leaves nothing queued behind it. Once several dialogs can be queued, a cancel on the first would leave later dialogs in `queue_`, and the next prompt would open another dialog after the command had already been cancelled.

I'll add a `runCommand` overload that takes a vector of `FileDialogKind` and queues one entry per kind, in order. The existing single-optional version then builds a vector of zero or one element and forwards to it, so current callers keep working. In `fromQueue`, a dialog that returns no file clears `queue_` before the cancel reply is returned. Tests should check that two dialogs open in order across two prompts, and that cancelling the first means the second never opens. The header needs the new declaration. The related file moves `saveChangesQuestion` out of its anonymous namespace, probably so the caller that builds the multi-dialog command can use it.